The static-analysis pass over the compressor sources and their tests reports findings, and we want it to run clean so that new warnings stand out. In the tests, the table of crafted-image cases uses a case record whose field order wastes space to padding, and one entry's initializer gets spread over a dozen lines. The helper that measures how much of an original image an edit kept uses hand-rolled index loops to find the common prefix and suffix. Behaviour and expectations must stay exactly the same; only the warnings should go.

The `Case` record in the `CraftedImages` test holds a name pointer, a `Bytes` image, an `lzs_status`, seven `unsigned long long` counters and an `int` cut. With the status sitting between the `Bytes` and the 64-bit counters, it is probably padded out to eight bytes. The `int` cut at the end is padded the same way. A padding check flags that layout. Moving `status` after the counters puts the two 32-bit fields side by side, where they probably share one eight-byte slot. That is the smallest fix and keeps every field.

Reordering the fields means every aggregate initializer in the table has to be rewritten so the status comes after `stoppedAt` and before `cut`. I need to be careful that each row's numbers keep their meaning: decoded, groups, literals, references, zeros, firstZero, stoppedAt, then status, then cut. For "a header of 0 and more" the image is written as a bare braced list, and the formatter spreads that entry over a dozen lines. Spelling it `Bytes{...}` makes the type explicit, and the row fits on two lines like its neighbours. "four bytes" also uses a bare list and can keep it, since it fits on one line.

`Kept` walks a prefix from `first` forward while the bytes match, then a suffix backward. The suffix is bounded by both sizes minus the prefix so the two ranges never overlap. The same pattern appears in the encoder's `Like` constructor, which is being moved to `std::mismatch` for the same reason. Doing the same here keeps the test's idea of "kept" written the same way as the code it checks. I take `common` as the smaller of the two sizes. The prefix is the distance from `image.begin()` to the first mismatch in `[first, common)`, compared against `orig` from `first`. The suffix is the first mismatch between `image.rbegin()` and `orig.rbegin()` over `common - prefix` elements. Since `common - prefix` is never more than `image.size() - prefix` or `orig.size() - prefix`, this bound is the same as the two bounds in the old loop. Counting the prefix from `image.begin()` keeps it an absolute position, so the return expression `prefix - first + suffix` over `orig.size() - first` stays the same.

On edge cases: when the two are identical, the prefix reaches `common`, the suffix range is empty, and the result is 1 as before. When one image is shorter, the prefix stops at its end and nothing is counted twice. Both forms assume `image` and `orig` are at least `first` bytes long when `fromPayload` is set. The callers pass whole images with headers, so that presumably holds. It is worth a glance, since iterator arithmetic past the end would be worse than the old index comparison.

The test file needs `<algorithm>` for `std::min` and `std::mismatch`. It may already come in through another header, but that still needs a look, and including it directly is better. Nothing else in the file should need touching. The loop over `cases` reads the fields by name, not position, so the reordered struct doesn't affect the assertions.

The test to pin down is mainly that nothing moved. `CraftedImages` should pass with the same expected counts and statuses for every row. Whatever uses `Kept` should report the same fractions as before, including for edits that change the image size and for fully unchanged images. A rerun of the analyzer should then show the padding and loop findings gone from this file.